Filtering in a script run is about to spread passes across several threads, but the cache of earlier filter answers assumes a single user. Two threads asking the same question could fill one entry at once. A thread could also still be reading answers when the cache evicts them and hands that memory to another key. Shared answers must stay valid, and same-key work must not collide.

Right now TMatchCache keeps each TMatchAnswers by value inside its LRU list, and Get returns a plain reference. When the cache holds Capacity_ entries, the oldest is spliced to the front, renamed to the new key, and its Known and Kept vectors are zeroed in place so the roughly 2 MB stays mapped. With one caller that is fine. With workers it breaks: a reference taken by one thread can be wiped and reused under another key while the first thread is still reading it.

I'll store entries as shared_ptr and add Share, which returns the pointer so the holder keeps the answers alive even after eviction. Get stays as a thin wrapper over Share so existing callers are unchanged. On eviction I reuse the memory only when use_count() is 1, and otherwise put fresh zeroed answers in that slot. Each TMatchAnswers gets its own std::mutex, so a second thread with the same key waits for the first one's results instead of redoing the work at the same time. The cache itself stays unlocked; callers hold a lock around Share, which FilterBitsNow needs to do. A test should evict an entry that is still held and check that it keeps its contents, and check that an unheld entry is recycled with Complete reset.